When a data file has a number followed by a blank and then a unit, such as a number and then "s", the program reports the unit as a plain non-number. That gives the user no useful hint. It should say that this word is probably a unit after that number and should be removed.

Right now BadWordKind runs from the encoding kinds through Invisible, NumberLike and OutOfRange, then HeaderLine, Columns and NotANumber. A unit that stands as its own word after a number falls through to HeaderLine or NotANumber, because nothing looks at the word before it. I am adding a UnitApart kind. It sits next to the number kinds because it is also a number written the wrong way. The optional NumberLike field now serves UnitApart as well as NumberLike, so the message can name the number that goes with the unit, and I update its comment to say so. The classifier sets UnitApart only after the Columns check fails and before the HeaderLine check, so a real header line that happens to follow a number probably still needs a look.

I reuse `number` instead of adding a second field. This keeps BadWord small, and the message code already reads `bad.number->number`. Any switch over BadWordKind has to gain the new case, including the Polish message, which says the word is probably a unit and tells the user to remove it and keep only the number. Tests should pin down a few things. A number, a blank and then a unit word gives UnitApart, with the right number filled in. A unit glued to the number, as in one word, still goes through NumberLike or Invisible. A word that follows no number stays NotANumber or HeaderLine.